Every time a control's picture is copied to the screen, the whole surface is rewritten and repainted, even when only a few rows differ or nothing differs at all. Displays that update often, such as level meters, waste work on this. Repaints should cover only what actually changed.

Right now copyPictureToSurface blits the whole picture onto the surface, and ReleaseDeviceContext calls update() on the whole control. paintEvent then draws the full surface, whatever region Qt asked for. A picture that is redrawn identically still costs a full copy and a full repaint. I want the raster helpers to offer a function that compares source and target row by row over the size they share. It copies only the rows that differ and returns the band those rows span, or an empty rect when none differ. Each row is read before it is written, so an unchanged row leaves the target's shared data untouched. A changed row is copied whole, because finding the exact changed columns would cost more than copying the row.

The declaration needs QRect in this header. Callers then update() only that band, and they skip the update when the band is empty or already lies inside the region being painted. Edge cases are pictures of different sizes, where only the overlap is compared, and a zero width. A test should check that identical images give an empty rect and leave the target unchanged. It should also check that changes in rows 2 and 5 give a band from row 2 of height 4 at the shared width, and that only the rows that differed are copied.